Reading and writing a record field's bytes is coded several times over. The expression evaluator's bind table, the field-storage helpers and the UI engine's field display each keep their own switch over the type codes for byte, short, long, real, decimal and the three string kinds. The packed-decimal routines sit in the evaluator, even though they describe how a file record is laid out. The copies can drift apart, and a fix to one leaves the others wrong. The goal is one place that defines how field bytes convert to numbers and text, with every current caller, tests included, using it.

Today the bind table has its own FixedSize, Load and ReadReal/ReadInteger switches. StoreText and StoreNumber write bytes through a separate switch that uses Clamp and Put. The UI engine has Shown, IsNumericType and another Put. All three get WritePackedDecimal/ReadPackedDecimal from runtime/eval/packed_decimal.h. Type numbers appear as bare literals such as 7 and 8 in some places and as named constants in others. That mix is how the copies drift: the bind table treats types 18–20 as text, and the store switch lists 13 and 14 as reals. Keeping those facts in sync by hand is fragile.

I'm moving the codec into runtime/files/field_codec.h, next to the layout definitions, because it describes file bytes rather than expressions. Callers then build a view of the bytes and call ReadNumber, WriteNumber or WriteText. I could have just moved the packed-decimal file and kept the switches, but that leaves the duplication in place. StoreNumber asks for saturation explicitly, matching the old Clamp behaviour. NaN still needs a look, because the old Clamp turned it into 0. StoreText falls back to StoreNumber when the field isn't text. IsSupportedVariable still limits packed fields to sizes 1 through 16.

This test file only needs its include and the eval::→files:: qualifier on the packed-decimal calls changed. Its assertions should keep pinning the same behaviour. Accepting "99.999" into a two-place packed field must read back as 100.0 and show as "    100.00". A procedure thread's edits must land in the record bytes, with packed 5.25 and the memo cut to its 24 bytes. These tests now also check the shared codec end to end through the UI.